In the calculation dialog, the "計算実行　" caption sits on the same row as the OK and Cancel buttons, squeezed in beside them. It should stand on its own line above the buttons so it reads as a heading for them. While touching the calculation tests, the same test should also confirm that a finished calculation sets line 26 of the program settings from "0" to "1" in memory. Separately, the test for an unreadable file named on the command line needs a short note on why the program keeps running on an empty project instead of exiting.

The calculation dialog builds its bottom part as a horizontal row. A QHBoxLayout holds a QLabel with "計算実行　" and then the button box, and that row is added to the dialog's main layout. So the caption shares a line with OK and Cancel. The fix in the dialog is small: add the label and then the button box straight to the main vertical layout, which is already stacking the method row, the status label and the progress bar. I am not placing the label inside the button box or giving it a layout of its own. The vertical layout already sets the order, and that is all the caption needs.

Nothing checks this placement today, so I want a test that measures geometry instead of reading layout objects. Later restructuring should not break it as long as the caption stays above the buttons. The test builds a CalculationDialog with an empty Project, a results path that is never used, default options and a ScriptedUser. It shows the dialog and waits until the window is exposed, so the layout has run. It then finds the QLabel whose text is exactly "計算実行　". It maps the label's bottom edge into dialog coordinates and checks that the value is at most the top of both okButton() and cancelButton(). Using less-or-equal lets the caption touch the buttons without failing. I should confirm that those two button accessors exist on the dialog.

In the existing test where the calculation closes by itself, I also want to pin a side effect. Line 26 of the program settings reads "0" after the project opens and "1" once the calculation has run. programSettingsLines is indexed from zero, so that is element 25. The check looks at f.session.installation.settings in memory, not at a file, because the value stays there until a settings dialog writes it out. A comment in the test will say so, and the test name grows to mention line 26.

Last, I want a comment on the unreadable-file test that explains what it protects. When the file cannot be opened, the message names the file and the window stays on an empty project. If the program exited instead, the user would be left with only the message to read. A double-click in a file manager on a file that has since moved would then seem to do nothing.